The C++ sources do not share one layout. Some functions open their body brace on the signature line and others on a line of their own. Some statements and declarations run past the width used elsewhere. Switch cases in one test are crammed onto single lines. The file helpers for reading, writing and atomic saving all use the attached-brace form, which clashes with the test files that already use the other one. I want one consistent style across the project: function body braces on their own line, long lines wrapped, and case labels laid out alike. Behaviour must not change at all.

Every function defined in this file opens its body on the signature line. That covers failWith, succeed, shownPath, the Unix-only helpers such as systemText, encoded, folderOf, openFailed, notRegular, readAllFrom, writeFailureText, createFailed, resolveLinks and writeAllTo, and the public readRegularFile, readStandardInput, writeStandardOutput, writeFileAtomically and both escapedForMessage overloads. Parts of the test code already put the function brace on its own line, for example TestFrames::handshakeBytes. The project therefore mixes two styles.

The rule I am applying is narrow. Braces that open a function definition go on their own line. Braces on control flow stay attached: `for (...) {`, `switch (code) {` and the if blocks keep their current form. Lambdas such as the `finish` lambda in Downloader::run also stay attached. So do brace initialisers like `struct stat st {};`, because they are not blocks at all. A constructor with an empty body, like the Downloader one, ends up with its opening and closing braces on separate lines after the initialiser list. That looks a little heavy, but it is what the function-brace rule yields, and making an exception would bring the inconsistency back. A blanket Allman style would also move control-flow braces. That would change far more lines than needed and would go against the bulk of the code, which attaches those braces.

In this file the only change is the function braces. The switch statements here already indent their case labels inside the switch, so they already match the layout I am moving the frames test to. No line here needs wrapping either. Elsewhere, long QCOMPARE calls, a header declaration of readProgramCsv and a one-line for loop with a QCOMPARE body get wrapped. The compressed `case -1: ...; break;` lines in the frames test get one statement per line. I will do this with the project's formatter rather than by hand if one is configured; that still needs a look. A formatter keeps the result reproducible and lets later changes be checked against it. Hand edits would drift again.

A few spots need care. Many helpers sit inside `#ifdef Q_OS_UNIX`, and writeFileAtomically and others have separate non-Unix branches. The formatter has to reach the code in both branches, or half the file keeps the old style. I will check that the conditional sections came out alike. createFailed has a signature that wraps across two lines. Its brace must follow the continuation line, and the parameter alignment must stay intact. Comments directly above functions, such as the one on resolveLinks, must stay attached to their function. The Chinese string literals must come through byte for byte, which a whitespace-only rewrite should guarantee, but I will read over them.

The whole effort only touches whitespace, so nothing outside the changed files needs editing for correctness. Headers that declare these functions change only where a declaration was too long. The instance-lock tests and the downloader source get the same brace treatment so the project ends up uniform in one pass rather than file by file.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the round-trip frame decoding, the slice offsets and the lock-folder cases. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter a second time should produce no changes, and a format check in the build or review step would stop the mixed style from coming back.